Drawing a run of particle quads costs too much per quad. Each quad has its strip rebuilt, its corners pushed through the projection on their own, and its batch slot requested through a call that is not inlined. Large emitters hit this every frame. I want runs of quads, batched or drawn one by one, to go through the renderer much faster. The vertices that come out, and so the pixels drawn, must stay exactly the same as they are now.

Right now QuadBatch offers one path only. Transform takes a single four-vertex strip and a (dx, dy) translation, works out screen x and y for the four corners, and writes the six list vertices in the order {0, 1, 2, 2, 1, 3}. Next() sits out of line in the source file, so every quad pays a call just to get its slot. For a run, each quad's translation changes only row 3 of the combined matrix, and rows 0 to 2 stay fixed. I want to use that. I'll add a Place that transforms a whole run side by side, structure-of-arrays. It fetches m30, m31 and m33 from CombinedFor for every quad when the run has offsets, and otherwise fetches them for quad 0 only and copies them from there. Its inner loops over the run's corner rows are restrict-qualified. Screen x and y of strip vertex k for quad i go to fixed slots spaced by kRunQuads. A separate static Emit then writes quad i's six vertices with its colour and uv, so the caller can still skip quads and walk the run in reverse.

The strip-corner order {3, 2, 0, 1} is needed by Place and by the renderer's own strip filling, so it goes in the header as a shared constant. Inlining Next() brings size_t into the header, which needs cstddef. Place has to keep Transform's arithmetic exactly, including the fallback where w is zero and becomes 1. Tests should check that Place followed by Emit matches Transform bit for bit, with offsets, without them, and for a full kRunQuads run.